TrimView runs on every field of every line the converters read, so it sits on a hot path, but its current form costs more than the trimming needs. It should produce exactly the same results, blanks only and tabs kept as data, with less work per call.

Today TrimView walks two indices inward past blanks and returns s.substr(b, e - b). The scan is cheap, but substr carries a position check and an out_of_range throw path. Here b can never exceed the size, yet the compiler may not prove that in every caller where it is inlined, such as the field splitter, which is being reworked for speed. I would rather walk two pointers over s.data() and build the string_view directly from the pointer and length. That leaves no check and no throw path, and the behaviour stays the same: only ' ' is trimmed, and tabs are kept.

The edge cases need care. An empty view may have a null data pointer; with b equal to e neither loop runs, and I get an empty view, which is fine. For an all-blank view, b runs up to e and the result is an empty view at the end of the input, as substr gives today. Blanks inside the text must stay. A test should check empty, all-blank, leading and trailing blanks, tabs at the edges kept, and that the result's data() points into the original buffer at the right offset.